The Front Page menu and the picture popup each have a command that does nothing yet: "Open Front Page..." and "Add to Front Page". The Front Page tab only shows a disabled placeholder. Users need to open the front page and see its albums in the tab. They also need to place the open album on the front page with the selected picture, and then land on the Front Page tab.

Today the window state owns the album page, the group page and the site generations, but nothing for the front page. FrontPageOpened only shows the Album and Front Page tabs when an album is open, makes the front page the active page and sets pages_visible_. FrontPageExists reads [FrontPage] LocalName from the settings file directly. I want MainWindowState to own a FrontPageTab member, declared after group_page_ and before generations_, so the existing ordering comment still holds. It gets const and non-const accessors like the other pages and is loaded in the constructor. FrontPageExists can then defer to StoredFrontPage, so the settings lookup lives in one place.

"Add to Front Page" becomes an AddToFrontPage method here, not logic in the form. It reads the album page's selected row and takes the picture name, or an empty name when no row is selected (SelectedRow below 0). FrontPageOpened runs only if AddAlbum reports that the album was placed. The form also needs to build the real tab, wire both commands and refresh it with the other views. Tests should check that an album with no selection still passes an empty picture. They should also check that a refused placement leaves the active page and tab visibility unchanged.